The Yandex region setting holds a single numeric code, so a run can only check positions in one region. Users want to give several regions, separated by "|", and have each one checked. The options dialog tests still read the region as one integer and need to follow the new setting.

The options dialog tests check that closing without saving, and a save that fails to write, both leave the Yandex parser on its defaults. They do this by comparing RegCode() with 213. The parser is moving from a single integer RegCode to a region list string: LoadParam calls SetRegionList with the settings' Region, and MaskNumbers now takes the region to ask for. After that, RegCode() no longer exists, and these assertions would not compile.

I can't compare against an integer any more, so I compare RegionList() with the string "213". The point of both checks stays the same: dropping changes or a failed write leaves the loaded list untouched. In the dialog, the spin box shows only the list's first region, and an unchanged box is meant to keep the whole list. A further test should probably pin that down: load a list like "213|2", save without touching the spin box, and check that the full list survives. The settings tests already cover splitting the list, dropping blanks and repeats, and treating Yandex "0" as no region.